The runtime's standard-control tests only check the basics and no longer match what the screens ask of the controls. A combo box filled with thousands of company codes has to load in one go without losing its typed text or raising Change. Keys typed while its list is open must still reach the edit part, and CloseUp must come only from the user. The tests should also cover the rest of what the screens use: tab-less page controls, grids whose row moves a handler can refuse, the hourglass cursor, Yes/No boxes relabelled in Portuguese, and grey group-box captions.

Today the edit test types "a-b" through a KeyPress handler that drops or replaces characters. The combo test fills two items, sets an index, adds "Todas", clears, and checks that Change only fires from typing into lineEdit(). FiltraTecla now offers KeyDown with a virtual-key code before KeyPress, and TEdit no longer overrides its focus events. Those key paths are better exercised at screen level, where typing goes to whichever widget has the focus, and the new form-level test does that. So I drop the KeyPress block from the edit test and keep only a check that SetMaxLength(15) reads back through MaxLength(). The read-back matters because the setter maps 0 to 32767 and the getter has to map it back to 0.

The combo test is the heart of this. A company list can hold 10000 codes. Inserting them one at a time would mean 10000 separate model insertions, so SetItems should swap the whole list through the model in one reset. I spy on modelReset and require exactly one. Several edge cases need pinning down. The text "0000" set beforehand must survive the reload, and ItemIndex must stay -1. InsertItem at 0 followed by IndexOf("TODAS") returning 0 fixes the case-insensitive lookup. Picking index 2 must put "00000001" in the edit part. ClearItems must leave that text alone. Opening and closing the list from code with SetDroppedDown must raise neither Change nor CloseUp, so the assertion is that the two spy counts sum to 0.

Next comes typing with the list open. When the popup is up, keys land on view(). The list should keep only its navigation, pick and close keys, which are the ones TeclaDaLista lists, and forward the rest to the edit part. Typing "0001" into the view must yield "0001" and four Change signals, one per key. Escape must close the list, checked with QTRY_VERIFY because hiding the popup can be deferred, and that close must raise exactly one CloseUp. The combo has to be shown and exposed first, or the popup never really opens.

For the page control, hiding one tab must leave the bar visible, while hiding both must hide it. SetActivePage on a page whose tab is hidden must still work. In a 300x200 control, that page must grow past 190 pixels once the bar is gone. That shows the space is reclaimed rather than left blank.

For the grid, row 0 is the header, so Row() counts from 1 while the model counts from 0. With row selection on and a SelectCell handler that refuses row 3, Down from row 1 reaches 2 and the next Down is refused. A mouse click on model row 2 is refused as well. The handler should see requests for 2, 3 and 3 in that order, and the selection model must still mark model row 1 and not row 2. A double click must reach DblClick once. The existing checks on header text and out-of-range cells stay, with the row count raised to 4.

The last test covers small display pieces. Screen().SetCursor(crHourGlass) must set a WaitCursor override. Restoring the saved crDefault must remove the override entirely, with none left stacked behind it. For the message box, a zero-delay timer relabels the open box by caption, reads both buttons, and clicks No, so MessageBox must return IDNO and the labels must read "Sim/Não". The "\xE3" is CP1252 for ã. Once the box is gone, relabelling must return false. A 5-second fallback timer closes any stray modal so a failure cannot hang the run. Finally, the group box caption colour must follow SetFontColor, and an invalid QColor must fall back to the application palette.